When a compressed file's data goes on past the case count in its header, the command-line tool never says so. The warnings printed are only those found when the file is opened. Anything a data pass finds later is dropped silently, and `info --check` does not read the data at all, so it reports such a file as clean. I want these late warnings to reach stderr as "warning: " lines after the command runs, without repeating ones already printed. I also want `info --check` to find and count them, so a check can be trusted.

Today LoadedFile::Load prints every entry of state.File->warnings() once, straight after the open, unless quiet is set. After that nothing looks at the warning list again. Check takes a reference to the same list and prints it, so both see only what the open found. A compressed file that runs past its case count can only be detected by reading the compressed data through to the count. Any warning a command's pass appends to the file therefore goes unprinted, and Check never starts a pass that would find it.

I'll keep a count of warnings already shown on LoadedFile and add one routine that prints only those past that count. Load uses it in place of its own loop, and RunCli calls it once more after whichever command ran. A command that reads data then reports what it found, and no line is printed twice. I prefer this to having each command print its own warnings, which would spread the same loop across Info, Codebook, Doc and export.

For Check, I run a ColumnPass over the file with no columns and call indexCases. I only do this when the file is compressed, its caseCount is not negative, and it is not already marked damaged. A damaged file already carries its own case-count message, and without a known count there is nothing to run past. Because the pass changes the file, Check now takes a non-const LoadedFile, and it reads the warnings after the pass. I copy the list instead of holding a reference into it. Uncompressed files probably get their extra-data check at open, and that still needs a look.

The destructor's spssCloseRead on state.FileHandle goes away. Other code and tests stop closing the handle themselves, and they now test state.File for null instead of FileHandle, so the file state probably owns the close now. I need to confirm that DataFileState really releases the file.

Tests should pin down several cases. `info --check` on a compressed file with cases past its count prints the warning and returns 1. A data-reading command on that file prints the warning once on stderr after its output. Open-time warnings are not repeated at the end. A damaged, cut-off file gets no extra pass and still shows its case-count message. The quiet path should be checked as well, since the final print call does not look at quiet.